Grid columns can carry a pick list of allowed values, but the grid ignores it. Editing such a cell opens a plain text box, so users must type the value by hand and can mistype it. A cell in a column with a pick list should instead be edited with a drop-down of those values. Choosing one should write it to the current record, and posting the record should save it. The edit must also hold steady: the grid should not jump to another record or lose the open editor before the choice is committed.

Today the grid widget builds a plain QTableWidget and, in its refresh routine, fills it from the data set. Each column gets a title and a width, and the rows are refilled after setRowCount(0). The refresh already returns early when the table is hidden but has rows, and when the data set is inactive or not in kBrowse. Nothing reads a column's pickList, so every column gets Qt's default editor. There is a second hazard. Since the table is not hidden, only the state check stops a refresh from running while a cell editor is open. If it runs, setRowCount(0) destroys the editor and the row under it, and the current row can be reset before the value ever reaches the record.

For the editor I'll use a QStyledItemDelegate subclass that returns a QComboBox filled from the column's values. I'll name it "PickList" so a test can find it. I don't need to override setEditorData or setModelData. QComboBox's user property is its current text, so the default delegate preselects a matching value and writes the chosen text back through whatever already carries edited cells into the data set. That path still needs a look. Delegates go in per column with setItemDelegateForColumn, only for columns whose pickList is non-empty. The table does not take ownership of them, so I'll parent them to the table. I'll install them once, behind a flag, rather than on every refresh, which would pile up new delegates each time.

To guard the open edit, the refresh should also return while the view is in EditingState. QAbstractItemView::state() is protected, so I'll subclass QTableWidget with a small accessor that reports whether a cell is being edited. The table member becomes that subclass. This check sits before the data-set state check, so it covers the editor whatever state the data set is in.

A test should use a grid column that has a pick list and open the editor on the second row's cell. It should find the combo box in the viewport, choose the second entry and press Return. After processing events, it should check three things: the data set is still on that row's record, the field holds the chosen text, and after Post the value is in the database.